Reading a parsed attribute value currently takes two passes: each verbatim run is copied into the output, and the copy is then scanned again so that tabs, line feeds, carriage returns and CR LF pairs become single spaces. For attributes with long values this doubles the work on the hot path, and it runs even when the value has no white-space controls at all. The value should be normalized while it is being scanned, in a single pass. The output must stay exactly the same: references, vertical tab and form feed are kept as written, and the same delimiters and end of text apply.

Today `ScanText` handles attribute values with one loop. `SkipVerbatim` finds the next '&', delimiter or NUL, sixteen bytes at a time with SSE2 or eight with the word-wise path when `limit` is known, and the run is appended to `text`. When `normalize` is set, `NormalizeSpaces` then goes over the new tail again. It looks for a tab, LF or CR, and if it finds one it rewrites the tail in place and resizes the string. So every byte of a normalized value is read at least twice. Values with line breaks also pay for a compaction pass. The scanner already stops at special bytes, so a better plan is to have it stop at the control bytes too and deal with them where they occur.

I will make `SkipVerbatim` a template on a `kControls` flag, so the plain path compiles exactly as before. With SSE2, a byte is at most 0x0D exactly when `min_epu8(v, 0x0D)` equals `v`, which is one extra compare. In the word-wise path, `(w - low*0x0E) & ~w & high` flags bytes below 0x0E. It can flag bytes above a true hit wrongly, but the lowest flag is always real, the same guarantee the '&' and delimiter tests rely on. Bytes at 0x80 and up are masked out by `~w`, so UTF-8 never stops the scan. The byte-by-byte tail uses a stop table, so I add a `normalizing` set to `StopTables`. Each entry is the uncondensed table for its delimiter, `table[d*2]`, ORed with `c < 0x0E`. The index I pick has to follow the `delimiters` order: '<' is 0, '"' is 1 and '\'' is 2.

Stopping on all of 0x00–0x0D, and not on just tab, LF and CR, keeps the vector test to a single comparison. The price is that other control bytes stop the scan as well. The caller checks NUL first and returns 0, then the delimiter, then '&'. Tab and LF become one space. A CR becomes one space, and it also eats a following LF. Any other byte below 0x0E, such as vertical tab or form feed, is copied as it is, just as `NormalizeSpaces` left it. The normalize loop then replaces the old post-pass completely, and `NormalizeSpaces` is no longer needed. The non-normalizing loop calls `SkipVerbatim<false>` and otherwise behaves as before.

There are some edge cases. A CR LF pair can now fall across a block boundary, or across the point where the vector loop hands off to the tail. That is fine, because the pair is now handled one byte at a time at the stop, not inside a run. Looking at `p[1]` after a CR assumes the text is NUL-terminated, and the `!*p` checks already assume that. A CR that comes just before '&' or the delimiter becomes a space and nothing more, as it did before. Character references such as `&#10;` go through `AppendReference` and keep their character, so only literal white space is collapsed.

Any other callers of `SkipVerbatim` will now need a template argument. I still need to check the rest of the file for them, and they should probably get `false`.

Tests should pin down that the output matches the old results. They should cover tab, LF, CR and CR LF at the start and end of a value and at offsets 7, 8, 15 and 16, so both block widths and the tail are exercised. They should also cover a CR LF that straddles a block edge, vertical tab, form feed and other low bytes kept as written, multibyte UTF-8 passing through unchanged, and references to those controls kept. Each case should be run with both quote styles and with and without a known `limit`.